In the dojo hero panel, the two buy buttons for LIFE and STAMINA are plain button faces. Nothing on them says "buy", and they have no touch area of their own, so they read as blank, decorative boxes. Each one should carry a gold plus over its normal and pressed pictures and respond across the full button size. The panel-open sound is also too long and soft for a quick tap. It should be two crisper knocks a fifth apart, about a tenth of a second in all.

At the moment heroPanel places its two purchase controls with l.button(140, kStamina) and l.button(140, kLife). That builder call emits a nested button layout with only the normal picture as child 0 and the pressed picture as child 1. There is nowhere to put extra marks and no spot sized to the button. I could change button() itself, but other layouts probably depend on its exact shape. So I am adding buttonFaces() to LayoutBuilder, which places the two pictures at the centre, and a local buyButton helper in this file. The helper builds a group at (x, y) containing the faces, a kButtonWidth by kButtonHeight spot, and two kGold quads crossing to form a plus.

The order inside the group matters. The dojo code and the tests look for the normal face at child 0 and the pressed face at child 1, so buttonFaces has to come first and the spot and plus after it. The panel's own key order must not move either. Keys 0 and 2 stay the buttons, 1 and 3 the bars, and the spots from 4 onward are unchanged. LayoutPack::build also needs to fill in the new buttonFace and pressedFace ids in Shared.

For the sound, I am shortening both blips. The first goes from 0.07 to 0.04 and the second from 0.12 to 0.06, and I am raising their decay rates so they still die away cleanly within the shorter time. The 3/4 scaling of the second knock stays.

A test should build both layouts and check a few things: keys 0 and 2 of the panel have pictures at children 0 and 1, keys 4 to 10 are markers, the child counts hold, the panel sound file exists, and nothing is logged.